The per-layout view values (OriginX, OriginY and Scale) are read and written by spelling out the section and key names as string literals. The same literals appear in the view code and in the layout-view helpers. A typo or a drift between these copies would leave a saved view where the other readers, the export file and older stores never look. The view's save and load should reach these values through the same shared, named definitions that other stored settings now use. Stored names and behaviour must stay exactly as they are.

Today View::saveView and View::loadView each build the section with layoutSection(layout) and then call WriteProfileInt or GetProfileInt with the literal key names "OriginX", "OriginY" and "Scale". readLayoutView and writeLayoutView repeat the same literals. Nothing ties the copies together, so a misspelling in one place would put the value somewhere the other readers miss.

The fix is to route these calls through the StoredSetting helpers, readLayoutValue and writeLayoutValue. They take the layout number and an id such as layoutOriginX, layoutOriginY or layoutScale, and look the name up in one table. That header needs including here. The arithmetic stays exactly as it is: the storedOriginOffset bias on the origins and the scale times fullZoom plus half a step. The noSavedView sentinel is still passed as the absent value, so the fitView(0) fallback still fires when no Scale is stored. Keeping a per-call absent value matters because loadView and readLayoutView use different defaults for Scale: noSavedView here, and 1 in readLayoutView. So the helper must take the fallback from the caller and not use a table default. Putting the names into a SettingDef entry keyed by section would not work either, because the section changes with the layout.

The same conversion goes into readLayoutView and writeLayoutView so that no literal copies remain. A test should write a layout value by id and check that it lands under the expected layoutSection name and key, for example "OriginY" under layout 10's section. It should also check that a read of a missing Scale returns the caller's absent value.